The byte-exact, case-sensitive check of whether a file path ends in the soundbank or preset extension is written out separately in several places, including the About panel's load handler and the bank installer. One shared check is wanted, so every place that tells a chosen or dropped file's type by its extension agrees on the rule.

Today handleLoadResult builds a local lambda, endsWith, over the raw bytes of the chosen path and tests it against kSoundBankExtension and kPresetExtension. addDataFromFilePath repeats the same comparison inline with strlen and compare. The two copies are the same today, but one could be edited without the other, and then the editor would route a file to the installer while the installer rejects it as an unsupported type. I am adding one helper next to hasExtension, taking a std::string of path bytes and a C-string end. I am not reusing hasExtension because it ignores ASCII case, and this check must stay exact, as both current copies are.

The header comment has to say clearly that case counts, so the two helpers are not mixed up later. Both callers keep working on raw bytes, never on decoded text. Edge cases are a path shorter than the extension, which returns false, and a path equal to the extension itself, which matches. Tests should cover those two, a wrong-case suffix such as an uppercase ".QMBANK" failing to match, and a non-UTF-8 byte before the suffix still matching.